Clients, matters and attorney rates each have their own small helper that turns a stored decimal text into a number. The three do not agree on a leading minus. I want one shared reading used everywhere, so a stored rate reads exactly like a stored client amount.

Today rateFor passes the stored rate text through a local rateValue helper, which wraps rules::decimalValue and falls back to 0.0. The matters code has an identical storedValue. The clients code has amountValue, which also strips one leading minus and negates the result. A rate text with a minus therefore probably reads as 0, while the same text in a client amount reads as negative. My plan is to move the minus-aware version into the rules namespace next to decimalValue as one shared function. Then I delete rateValue, storedValue and amountValue along with their header declarations, and switch every caller to the shared reading.

For rateFor, the return still wraps the value in an optional. Only a missing attorney or an out-of-range schedule gives nothing. An unreadable text gives 0, as before. Other users of rateValue still need a look. Tests should pin the zero-padded "00250.00", "120.5", "-25.00", and that "", "-", "--5" and "12a" all read as 0.